The player is gaining a mode that renders the music logs into a WAV file instead of sending them to the board. That render polls a flag and cannot ask the signal module whether a stop has come. Ctrl-C or SIGTERM during a render must end it cleanly with the same exit status a play gives, on POSIX and on Windows. Ctrl-Z handling must also stay right over the whole span in which the player may have the chip sounding or the terminal set.

Today the signal module reports a stop only through stopStatus, which is an int getter. The coming render loop is code that polls a sig_atomic_t flag, and it expects the number that stopStatus adds to 128 rather than the exit status itself. I want to expose that flag as a read-only pointer to a volatile std::sig_atomic_t. That way the render can watch it directly without depending on the player's types, and the header needs <csignal>. On Windows the console handler already sets stopCode, which is an atomic. I add a sig_atomic_t there that gets status minus 128, set just before the stop is acted on, and stopSignalFlag returns its address. Ctrl-C and Ctrl-Break therefore read as 2 and the other events as 15, matching the POSIX numbers. The POSIX side presumably already stores the signal number and only needs to hand out its address. I still need to check that.

The header comments also go out of date. catchPause was described as on only while the chip sounds. It is now meant to stay on while the player may have the chip sounding or the terminal set, across all the songs. A Ctrl-Z still waiting when catchPause turns off falls back to the system. I'll reword the pause line and the function list. Tests should pin down three things: the flag reads 0 before any stop, and after SIGINT or SIGTERM it reads 2 or 15 while stopStatus reads 130 or 143.